Many headers each keep their own hand-written forward declarations of classes from kelvane, kelvane::grid, kelvane::reg and their own namespaces. The same lists repeat across files and drift apart. Each module should have a single shared place for forward declarations so headers stay short and consistent.

This header opens namespace blocks to forward-declare MessageBoxes and Scheduler in kelvane and TimetableGrid in kelvane::grid. It also declares ChromeLooks, InstructionBox and RearrangementState locally in kelvane::mainwindow. Most other headers in the mainwindow, options, register, printing and generation areas do the same, and each keeps a slightly different subset. When a type moves or is renamed, every copy has to be found and edited by hand. The fix is to give each module one forward-declaration header: common/fwd.h, grid/fwd.h, mainwindow/fwd.h, register/fwd.h, options/fwd.h, printing/fwd.h and generation/fwd.h. Headers then include those instead of writing their own lists. Including full definitions instead would undo the lighter coupling that forward declarations give, so I'm not doing that.

In this file, common/fwd.h, grid/fwd.h and mainwindow/fwd.h replace all the local declarations. I still need to check that those headers declare every name that was dropped here, and that each is declared with the same class or struct key, for example ArrangementRun, which is a struct elsewhere. The include order should stay alphabetical. mainwindow/fwd.h probably declares more than this file uses, and that is harmless. No behaviour changes. The real test is that every affected header still compiles on its own, and a build that includes each header first should show that.